In the fuzz regression run "regression_stack_separates_underground", the core dives 27 km under the ground. The run still goes on to print "Core Separation!" before it ends. The run should instead end with the fell-back-to-the-ground error the moment the core goes below the ground. It should never reach separation or upper-stage ignition. The output must contain no non-finite values.

Today the regression test expects the run to stop exactly at core separation. It looks for "Core Separation! " and then checks that the very next line is the error "Upper stage cannot reach orbit speed: the vehicle fell back to the ground at t = ". That still lets the simulation fly the core through 27 km of rock before anything notices. The fix I'm making catches the ground crossing during core flight itself, probably in the ground check of the integration loop. With that, separation is never printed.

The test has to follow this. It can no longer locate the error relative to the separation line, so I check three things instead. The error text appears anywhere in the files, printing the first 2000 characters if it doesn't. "Core Separation! " is absent. "Upper Stage Ignition!" is absent. The zero exit status and the check for no non-finite output stay as they are, so the nan orbit can't come back. I also update the comment to say the run ends before separation.